In a bridge log line, a quoted piece that ends in a masked value and then runs on past its closing quote (like "token=abcdefgh"x,y) masks the quoted value but prints the trailing text as its own piece. That text may still be part of the value. It should be masked with it.

Today `lineOf` masks what a piece encloses on its own, so that no mask takes its closing quote. It then treats whatever runs past that quote as a separate piece. The rest goes with the enclosure only when the enclosed text logs its length, or when it is quoted and alone ends in no masked value. So `'token=abcdefgh'x,y` logs `'token=ab***'x,y`, and `x,{bad` becomes `x,(4 bytes)`. When the masked value ran right up to the quote, the text after it is probably the same value continuing. I plan to add a third case: when a quoted enclosure ends in a masked value and something runs past it, the run-on is masked as that value's and logs `***`.

This needs some care in two places. Only blanks and a call's ")" after the quote should count as no run-on; `cut > after` alone is too loose. `maskedPiece` should trim only as many trailing double quotes as opened the piece.

The tests should pin three things. Both run-on cases now end in `'***` or `"***`. The case with nothing past its quote, `'{"token":"abcdefgh"}',x`, still keeps `,x` as its own piece. The existing length-logging cases, which take the rest, are unchanged.